The demo site seeding is getting a new markup stage that has to write files under the site root, the same way pictures and documents already are: create the parent folders, write the bytes, report any failure as a message. That helper is private to the demo files code today. It should be shared so the new stage does not copy it.

Right now the helper `Write` sits in an anonymous namespace in this file. It creates the parent directories of the path, writes the bytes, and on failure returns false and fills `error`. `DemoSiteFiles::Seed` calls it for every picture and every document. `DemoSite::Seed` is about to call a new `DemoSiteMarkup::Seed` inside the same transaction, and that stage probably needs the same behaviour. I could copy the function into the markup file, but then the two copies would drift apart. So I'll make it a public static member, `DemoSiteFiles::WriteFile`, declared in the header with a one-line comment. To do that I end the anonymous namespace before its definition, which leaves `PictureBytes` and the tables internal.

The body doesn't change, so the folder creation and the error wording stay as they are. I just rename the two call sites in `Seed`. The header needs `<filesystem>` and `<string>`; that still needs a check. A test should write to a nested path that doesn't exist yet and confirm the folders and the contents appear. It should also cover a path that can't be written, expecting false and a non-empty error.